The command-line help and the usage errors always name POSIX devices and places: a terminal window, /dev/ttyUSB0, /dev/ttyS(N-1) and the XDG state path for the upload log. The Windows build shows these too, which misleads its users. Each platform's help should name its own serial devices, window and default log location.

Right now the help text is a fixed constant, and CheckComBinding hard-codes "1=/dev/ttyUSB0" in its error. So a Windows user reads about /dev paths and XDG_STATE_HOME. Device naming already lives in cli_platform.h, which has one implementation per platform. So I'm declaring a PlatformHelpWording() there that returns the help's words. Each of the POSIX and Windows sources gives its own set: the window, a device example, what an unbound ComN opens, and the default log. ParseCommandLine takes that wording as a parameter and does not call the platform itself. That keeps the parser free of platform code, so its tests can pass any wording. Because of this, cli_platform.h now includes command_line.h, where the struct is defined.

main must pass PlatformHelpWording(), and any existing callers of ParseCommandLine probably need updating too. The Windows unbound text carries a literal backslash prefix, so the escaping needs checking. The placeholder filling must not scan text it has just inserted. A Windows test should check that the help names console window, COM3 and %LOCALAPPDATA%, contains no "/dev/", and that a bad --com value suggests 1=COM3.